When a saved layouts file is found damaged, it gets set aside, and the user is never told. Listing, saving, deleting or switching the active layout just returns a store that has quietly lost its layouts. The same gap exists for other stores, such as rulesets, dismissed duplicate marks and settings. The layout commands should tell the page, once, that a damaged layouts file was set aside. This should happen whichever read first ran into the damage, so a layout that disappears does not go unexplained.

Today list_layouts serialises whatever layout::load_layout_store returns with records::layout_store_to_json. The save, delete and set-active commands go through a local store_json helper. That helper returns the store's error or its JSON and nothing else. None of these paths can mention a damaged file that was set aside. The damage might also be met by some other read first, for example the shell at start-up or another command. So the command that answers the user is often not the one that saw the damage, and a per-read report cannot work here.

The shared helper header is gaining with_set_aside_note(answer, store_path). It takes the pending note for that store path, once per process, from platform::take_set_aside_note, and folds it into the answer through with_set_aside. It leaves alone any answer that is not a JSON object. The rulesets commands are dropping their separate load_ruleset_store_reporting path in favour of this helper, and I follow the same shape. store_json gains a path parameter and wraps its JSON in with_set_aside_note. list_layouts now goes through store_json as well, so all four commands behave alike. Its load result is probably no longer a bare store, so wrapping it the same way as the mutators is the consistent choice. I still need to check that load_layout_store's return type fits that.

Errors still pass through untouched. Only successful answers carry the note. A test should damage the layouts file and run a read. The first layout answer should name the set-aside file, and the next one should not. The note should also appear if a different command first touched the damaged file.